Every message the editor page posts is routed through one central table that reaches into the open editor's internals. The loading part also holds references to the AI, app and publishing parts so it can build the whole load payload itself. Adding or changing an editor feature therefore means touching several unrelated places, and the parts are tangled together. I want each part of an open editor to own its page messages and its share of the load payload. Parts should stop knowing each other, and behaviour for the page, parking, closing and tests must stay as it is.

Today the editor's constructor walks `mensajesEditor()`, a table kept in its own file. Each entry is a function taking the whole `EditorAbierto`, and the constructor wraps each one so it does nothing once the editor is closed. `CargaEditor` is built with references to `ia_`, `app_` and `publicacion_`, and it assembles the load payload on its own: the document, the AI list, chats, fonts, the agents card preference, integrations and connected agents. Closing and parking live in a separate `CierreEditor` that other parts reach through the frame. `AgenteEditor` also takes `ia_` and `app_` directly. The result is a web of cross-references, and the central message table has to know every part's internals.

The cause is that nothing gives the parts a common shape. I'll introduce a common base that each part implements. A part registers its page messages when the editor is built, adds its share to the load arguments, reacts when the design has loaded, and ends its work on close. `EditorAbierto` then only holds the list from `partes()` and walks it in three places: the constructor, `aportarCarga` and `cargado`. `CargaEditor` keeps only the base payload: doc, name, fonts, marks, and the template when there is one. The AI list, chats, integrations and similar keys probably move to the parts they belong to. I considered making the message table smarter, but that would keep one file coupled to everything. I also considered leaving the references between parts, but then adding a part stays expensive. Routing through the frame is cheaper.

The few real cross-part calls need a home. After the design is uploaded, the agent is told, the video project is re-keyed under the possibly new id, and on the first save the hostings are read, but only if the editor is still open. After an agent run, the app panel follows up when the run was in the app, and the video studio follows up when it was watched and the editor is still open. These become methods on the editor, `subido` and `alTerminarAgente`, which the parts call through `MarcoEditor`. Closing and parking belong to no single part, so they move into the editor itself. I'll add an `aparcado_` flag and a `reservado_` reservation, and "salir" is registered directly by the editor. The agent's completion callback then checks `aparcado_` and calls `cerrarAparcado()`. The load-in-tests hook also moves from the loader to the editor, because "loaded" now means every part has run `alCargar`.

The edge cases are these. The old wrapper dropped messages that arrive after close. `MensajesEditor` must keep that guard, or every handler must check `cerrado()` itself; I'll look at where the guard goes so nothing fires on a closed editor. In `preparar`, I must read whether the editor was parked before clearing the reservation. I then pass that to `carga_.preparar` so a parked editor keeps its own design, and only afterwards bring it back from parking. The AI detection should start only when the page isn't ready yet, so a returning parked page doesn't search again. Order in `partes()` matters too: `carga_` comes first so its base payload is in place before the others add to it.

Beyond this file, every part's header and constructor change to the new base. The new job list, links and files parts take over the messages the table used to handle. `CierreEditor` and the message table file go away. The editor's header comment has to describe the new layout.

Tests should pin down three things: the load payload still carries every key the page expects, each page message type is still handled by exactly one part and ignored after close, and the test hook fires only after all parts have loaded. They should also check that a parked editor that comes back keeps its design, and that a first upload triggers the hostings read while later uploads don't.